The machine-readable report records pages, items and problem counts, but it does not say whether the set is incomplete or why. The report should carry the same reasons that the command-line refusal gives. The report should also name the new "nested item" problem kind readably, not as a bare "problem".

Today ReportData::build copies pagesFound, items and problems from the ImpExp_SetCheck, then writes JSON. It has nothing about incompleteness. The reasons exist only in the refusal path, which filters problems through a fixed list of kinds in makesIncomplete. That list is moving into the checker itself, as per-problem breaksSet flags, and is exposed through a shared whyIncomplete in SetReport. So in build I call whyIncomplete(pathTemplate, check) and keep the result in the incomplete member, which incompleteReasons() returns. I don't rebuild the filter here, so the report and the refusal can't drift apart. An edge case comes with that helper: when the set is incomplete but the breaking problems fell beyond those kept, it yields a placeholder reason and not an empty list.

problemKindName also needs a case for the new Kind::NestedItem, or it falls through to "problem". A test should check that the reasons are empty for a complete set, that they match what the refusal prints for an incomplete one, and that a nested item is named "nested item".